The network session reads a reply's Content-Length in three places: once to abort a body that declares more than the cap, once to size the body buffer, and once after the reply ends to tell whether the connection was cut short. Each place parses the header with slightly different rules, and each does its own checks. I want the length read and interpreted in one place, as the headers arrive, with every later use taking that same value. Then the cap check, the buffer sizing and the cut-short check cannot disagree about what the server declared.

Right now `watchHop` connects two separate handlers to `metaDataChanged`. The first returns early when there is no cap (`maxBytes < 0`). Otherwise it takes the header as a QVariant, checks `isValid()`, and compares `toLongLong()` with the cap without checking whether the parse worked. The second parses with an `ok` flag. It reserves the buffer when the length is positive, at most `kMaxReservedBody`, and within the cap. Then, once the reply has finished, `send` calls `declaredBodyLength(*reply, …)`, which reads the header off the reply a third time and accepts only an `ok` parse that is not negative. That is three readings, two signal connections, and three sets of rules for the same value.

I'll collapse this into one `metaDataChanged` handler that parses the header once. It keeps the result on `HopState` as an optional length: present only for an `ok`, non-negative parse, and empty otherwise. It records that value before any early return, so a later metadata update, or one that arrives after the hop has finished, timed out or been judged too large, still leaves the state matching the reply's current headers. It also clears the value when the header is gone, which matters because Qt drops the header of a body it decompresses. After recording, the handler does nothing more if the hop is already done or nothing usable was declared. If a cap is set and the length goes over it, the hop is marked `tooLarge` and aborted. Otherwise, a length above zero and no larger than `kMaxReservedBody` is reserved. Since the reserve sits in the else branch of the cap test, it still happens only for lengths within the cap, as before.

`declaredBodyLength` then takes the `HopState` instead of the reply. It keeps its filter for HEAD, 1xx, 204 and 304, whose Content-Length describes another reply, and returns the stored value. The one caller in `send`, which decides on `RemoteHostClosedError` and "Connection closed" when the body is short of the declared length, passes `*state`. I could have kept reading the reply at the end and only merged the two handlers. But then the cut-short check would still parse on its own, and its rule could drift from the rule the cap uses.

There are some edge cases. A header that fails to parse, or is negative, now counts as undeclared everywhere. Before, the cap check treated a failed parse as 0, which never exceeded the cap, so its outcome doesn't change. A declared length of 0 is recorded, so a zero-length body is not reported as cut short, and nothing is reserved for it. With no cap, the declared length still reaches the cut-short check and still sizes the buffer.

Tests should cover several cases. A declared length over the cap aborts with `tooLarge` before the body streams. A body that ends short of its declared length is reported as "Connection closed". A decompressed body, whose header Qt drops, is not reported as cut short. HEAD, 204 and 304 replies carrying a Content-Length are not reported either.